Editors that call this ispell-compatible checker with `-l` get nothing useful back. The flag is silently accepted and ignored, so no list of misspelled words comes out. With ispell, `-l` means "list the misspellings from standard input", and editors rely on that. `-l` should behave like the `list` command, and the help text should say so.

Right now `-l` sits in kCompatibleFlags with `-B`, `-C` and the other flags that are accepted and ignored. As a result, an editor passing `-l` gets whatever default command applies, which is probably not a list. The fix is to take `-l` out of that table and add a branch in the argument loop, next to the one that maps `-a` to `pipe`, that sets command to `list`. The loop probably checks the compatible-flag table somewhere else, so I have to remove `-l` from it, or that check could catch it first depending on order.

I'm mapping `-l` onto the existing `list` command rather than adding a separate mode, so editors and users get exactly the same output. In the usage text I'll list `-l` as the same as list. While I'm there I'll note that in pipe mode, `+` and `-` lines switch TeX mode on and off. A test should confirm that `-l` with misspelled input on stdin prints the same list as `list`. It should also check that the other compatible flags are still ignored.